The UTF-8 stream decoder allocates a fresh string for every piece of output. On large runs, such as a long list-remote answer, the command line pays for that allocation on each piece. The decoder should be able to reuse one caller-held buffer across pieces. A copy the caller has kept must stay unchanged, and a short piece must not leave text from an earlier, longer one in the buffer.

Today Decode(QByteArrayView) builds a new QString sized 2 * bytes.size() + 2 uninitialized for each piece, fills it through a raw char16_t pointer, and truncates it to what was written. I want an overload that writes into a QString the caller passes in. Writing through data() into a shared buffer would first copy its old text, because data() detaches it so that a caller that kept a copy does not see it change. So I check isDetached(). When the buffer is shared, I replace it with a fresh one of the bound. When it is not shared, I only grow it when it is smaller than the bound, so it settles at its largest size. The final truncate sets the length, so no stale tail is left behind. The old value-returning Decode stays as a thin wrapper around the new one.

The test uses one decoder and one buffer. The first piece ends mid-sequence, and I copy the result at that point. The next piece completes U+2500 and adds "ab". The copy must still read "long piece ". Then a one-byte piece must leave exactly "c", which shows that truncation works after the buffer has grown.